On Windows, a game whose window class is ANSI should keep getting WM_CHAR in its own code page when the player types, just as it did before text input was collected as UTF-8. At present the value it receives may not be that byte, so accented letters probably arrive wrong in the game's text handling.

Typed text is now gathered as UTF-8, and the game's procedure still gets WM_MOUSEWHEEL and WM_CHAR. The Unicode path probably forwards its own character value to the game as is, and the game's procedure expects something else. An ANSI class expects a code-page byte, so for a letter like é it should see 0xE9. One obvious option is to hand the procedure the UTF-8 bytes or the wide value directly. I would rather convert from wide to ANSI where the message is passed on, for example by calling the procedure the way an ANSI window would get it through CallWindowProcA. That leaves the UTF-8 capture untouched. I still need to check how the procedure is reached and whether the class is really registered as ANSI.

There are edge cases. In a multibyte code page one character becomes a lead byte and a trail byte. A character the code page cannot hold should probably be dropped or replaced, not sent as garbage. The test should keep the existing check that WM_CHAR messages grow. Under _WIN32 it should also scan RecordedMessages for a WM_CHAR whose wParam is 0xE9, which pins the code-page byte. The comment describing WheelAndTypedText should say the procedure gets WM_CHAR in its code page on Windows.